The notes can be exported as an HTML page or as plain text, but neither export can be brought back in with « Importer des notes... ». Someone who has only kept an export, or who wants to move notes between machines that way, loses them. Importing an export should bring back each note's verses and text, lines and blank lines included, along with the highlighted verses and their colours. Importing the same export twice, or into the book it came from, should add nothing. Separately, references written inside a note's text should show as links that lead to those verses.

Today `NoteBook::Import` hands the bytes straight to `ReadNoteFile` and walks the notes it gets. It skips any note whose id is already known or was removed, and also one that matches an existing note on `first`, `last` and the rest of that check. The exports are written only for people to read. `ExportHtml` puts each note under an `<h3>` holding a French reference and each highlight in an `<li>` holding only a reference. `ExportText` writes the reference, a newline, then the raw text. Getting the verse back would mean parsing French book names, which is fragile. In the text form a note that contains a blank line, or a line that looks like a reference, cannot be told apart from the next note.

So I make both exports carry what is needed to read them back. In the page, the `<h3>` gets `data-first` and `data-last` with the raw places, and each `<li>` gets `data-verse` and `data-colour`, using `ColourName`. Readers see no difference. In the text, every line of a note is indented by four spaces, held in a constant `kTextIndent`, and that includes empty lines. The loop runs while `from <= n.text.size()`, so an empty text still gives one indented empty line and a trailing newline gives a final indented empty line. A reader can then treat any unindented line as a heading or reference and any indented line as body. I change the format rather than adding a hidden machine section because the exports stay the same files people already share.

The parsing belongs in the note-file code: `IsExportedNotes` and `ReadExportedNotes`. `Import` picks between them and `ReadNoteFile`. An export keeps no ids or times, so for any note with an empty id I assign `NewId()` and set `created` and `modified` from `clock_()`. That means `file` can no longer be const and the loop takes `Note&`. Because fresh ids never match, the duplicate check has to come from the content comparison that already exists. I need to confirm it compares the text as well, so that a second import adds zero.

For links in note text I add `NoteTextHtml`. It escapes the text through `HtmlLines` and wraps each `ReferenceSpan` in an anchor under `kReferenceLinkScheme` ("lorvane-ref:") as book:chapter:first:last. Any span that starts before the current position or runs past the end of the text is skipped. `ReferenceOfLink` is the inverse. Each of the four fields takes at most four digits and must be followed by ':' except the last, which must end the string. The book must lie in 1..`kBookCount`, and chapter and first verse must be at least 1. Last may be 0. Any other href gives nullopt. The view code that shows notes and follows those links still needs a look so it uses these.

The existing export test has to change because the `<li>` now carries attributes and the text body is indented. That assertion should now include a second line, "ligne".

New tests should cover a round trip through both forms. They should use text with `<`, `&`, quotes, a blank line, leading spaces and a tab, plus a note whose lines look like references, and two highlight colours. The test should check first, last, text and non-empty ids, the restored colours, and zero added on re-import into either book. A second test should feed a foreign or damaged page: an out-of-range `data-first`, inline tags and `<br>` inside a note, a heading with no closing tag, an `<li>` with a bad verse and a truncated `<li>`. It should expect only the good note, no highlights, and a count of unread items. `IsExportedNotes` should reject a native note file.